When a stage change plays a transition effect, the picture of the incoming stage shows the wrong characters. Characters the change clears still appear in it, and characters loaded held out for the new stage (negative id), along with their animated parts, are missing. The effect then blends into a picture that does not match what is on screen once the change completes. The captured incoming picture should show exactly the characters and parts the new stage will have. Everything on screen must look as before once the capture is done.

Today CaptureStages hides the shown layer set, shows the next one and calls RenderLayersTo on the target surface. The character layers are drawn in whatever state they currently have, which is the state of the outgoing stage. A layer loaded held out is not available yet, so it is not drawn. Layers that will leave are still available, so they are drawn. The animated parts held in the stage records likewise reflect the shown stage rather than the incoming one. The fix is to flip all of this only for the duration of that one render. CCharLayerManager gets a CollectLayers that inverts every layer's availability, and calling it twice restores it. Both stage_ and nextStage_ get ToggleAnimaters, which probably flips which animated parts are drawn. A kept layer should be drawn either way.

I wrap the render in a small scoped guard so the second toggle always runs, even on an early exit. The guard has to tolerate a null charLayers_ and a null stage_ or nextStage_. Toggling twice should leave availability as it was. SetAvailable does drop the leading '~' from a held-out layer's definition key the first time it becomes available, and that does not come back. The test loads a shown layer and a held-out one. It should pin down that one CollectLayers swaps their availability and strips the '~', that a second call restores availability, and that CollectLayers2 after a clear makes both available.